When the window starts just as the X server is resetting (its last client has just gone) or before a session's display answers, start-up fails at once. It may even kill the program outright with SIGPIPE. When DISPLAY is set but does not respond, the error wrongly says that neither DISPLAY nor WAYLAND_DISPLAY is set. Start-up should wait a few seconds for a display the environment names. If it still fails, the message should name that display and give SDL's cause. Separately, worker threads must not push SDL events while SDL is shutting down.

Today `run` builds an `SdlVideo` whose member initialiser calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` exactly once. If that fails we return `sdl_error()`. If it succeeds on "offscreen" or "dummy" without SDL_VIDEODRIVER asking for it, `invisible_driver_refused` makes us report "aucun écran disponible (ni DISPLAY ni WAYLAND_DISPLAY)". There are two real-world failures. First, an X server that has just lost its last client resets and drops new connections, and a busy machine stretches that reset. Second, a session can launch us a moment before its server answers. In both cases one try is not enough. Worse, when SDL cannot reach the named display it falls back to an invisible driver, so the user is told no display variable is set when DISPLAY plainly is. And because X clients write their greeting right after connecting without guarding the write, a server that drops the connection raises SIGPIPE and kills the process before SDL can even report an error.

I want the guard and the start-up split apart. A small `SdlGuard` only calls SDL_Quit on destruction. A `start_video` function decides how to start and returns the French error, so SDL_Quit stays the caller's in every path. If SDL_VIDEODRIVER is set, I obey it as before: one try, and the invisible-driver refusal now quotes the requested driver. If neither DISPLAY nor WAYLAND_DISPLAY is set, behaviour and message stay as they are now.

When one or both are set, I restrict SDL to the drivers that show something there, in SDL's own preference order ("x11,wayland"), through SDL_HINT_VIDEODRIVER. I retry with a doubling pause from 20 ms up to at most 500 ms, and stop once the next pause would pass a 5 s deadline. Restricting the drivers is what keeps a failed X connection from silently landing on offscreen. Once the retries are exhausted I reset the hint and try SDL's default order once more. Any driver SDL would have found on its own is still found, and an invisible one is still refused. The error then names the variables as the user set them and carries the last SDL cause. I reset the hint on success too, so it does not leak into later SDL behaviour. I considered ignoring SIGPIPE process-wide, but that changes semantics for every other writer in the program.

For SIGPIPE I block it on the current thread only, for the duration of each SDL_Init. With the signal blocked, a failed write returns EPIPE and the signal stays pending. Afterwards I consume it with a zero-timeout `sigtimedwait` and restore the old mask. One edge case matters here: a SIGPIPE that was already pending before the block belongs to someone else. So I record that first and only swallow a signal that newly appeared. If `pthread_sigmask` fails I touch nothing on the way out.

The shutdown path has a related race. Workers such as a detached loader or the MIDI input can still ask for a frame while SDL is going away. Storing zero into `wake_event` alone does not stop a worker that has already read the old value and is in the middle of pushing. I take the repaint signal's `pushing` mutex around that store. The pushing side probably needs to hold the same mutex while it checks `wake_event` and pushes; I still need to look at that.

The header comment on `run` should mention the 5 s wait and the message naming the display. Tests should pin several things: a window still opens under a virtual display, and no-display still gives the refusal. Ideally, an unreachable DISPLAY yields an error that names it with SDL's cause, rather than the "ni DISPLAY ni WAYLAND_DISPLAY" text, and the process survives rather than dying of SIGPIPE. The smoke test also gets a watchdog, so a lost wake-up closes the window instead of hanging CI.